The graph model's tests leave several exact behaviours unchecked. These are behaviours a faster rewrite of its inner loops could quietly change. The data range scan has three of them: how it treats NaNs, how it treats values equal to the current end (including -0.0 against 0.0), and what it returns when every value is NaN. The step search has no test for a flat y range. Nothing checks how y values a fraction of a pixel off map to pixels. I want tests that fix today's results for each of these, so any change in behaviour shows up at once.

As I understand the current code, GetXDataRange walks the points in order and compares each value with the running min and max. A value equal to the current end replaces it, and a NaN never does, since every comparison with it is false. The running ends start at 1.7e308 and -1.7e308, so an all-NaN series gives those back unchanged. Rescale finds y steps from the y range and treats a zero range as 1. With an x range of 0 it leaves the steps alone. DataToPixel turns an offset into an integer pixel by truncating toward zero. No test pins any of this down, so a rewrite of the scan or the mapping could change results and nothing would fail.

The scan is the likely place for such a rewrite. It probably runs over blocks of four with a scalar tail, or will soon, so my rows have to cross those boundaries. I'll put a NaN first, NaNs in the middle of a block of four, and a NaN last. Nine values give two blocks plus a tail. I'll add one value on its own, a series with infinities, and a series that is only NaNs.

Signed zeros are the subtle part. A blocked min/max that combines lanes at the end could return 0.0 where the in-turn scan returns -0.0, and EXPECT_EQ treats the two as equal. So each row also compares std::signbit of both ends. The "0.0 then -0.0" row expects -0.0 at both ends. The block row "-0.0, 0.0, -0.0, 0.0, 5" expects a min of 0.0, the later value. Whatever shape the scan takes, it has to give the same answer as taking the values one at a time in order. I need to check that <cmath> comes in for signbit; I am adding <vector> for the row data.

For the flat y range, each case first sets a known state: y from 0 to 2.17, which gives a step of 0.2. I assert that before going on. Then I set min equal to max and rescale, and expect a step of 0.1, the step for a range of 1. I test a value of 5, a value of 0, and -1e9, so the treatment can't depend on the value itself. When the x span is 0 I expect the step to stay at 0.2. That step doesn't come from the first rescale in that case, so I set m_yStep by hand before the flat range is applied. That row then shows that "no x range" means nothing is recomputed.

For the pixel mapping I use a 640 by 422 rect with y from 0 to 10. That gives 358 pixels for 10 units, 35.8 per unit, with the x axis at row 390. The rows pick the values where rounding modes differ. -0.01 is -0.358 px and must stay at 390, not 391. 0.02 is 0.716 px and must not round up to 389. -0.05 is -1.79 px and gives 391, where flooring would give 392. Near the top, 9.99 gives 33, and both 10.0 and 10.01 give 32. This matches the truncation the existing x-pixel checks already rely on.

Nothing outside the test file needs to change for this, since the tests describe what the code does today. If a row fails, that means the current code differs from my reading of it. In that case I should look into it rather than adjust the expected number to fit.